A stocktake's adjustment document (adjusttype "盘点库存调整") stores money in each line's costprice and saleprice fields. These hold the line's difference at cost and at sale price, not unit prices. Today both the adjustment edit window and the adjustment list's detail grid multiply those values by the quantity, so the line amounts, footer sums and printed voucher come out wrong. The grids also show the fields as unit prices, which misleads. For such documents the amounts should be the stored money and the unit-price columns should be hidden. Adjustments made by hand must keep quantity × unit price.

KxAddLineAmounts adds calculated fields to the line dataset once and installs an OnCalcFields handler. For each TKxLineAmount the handler computes quantity × (price − discount), or 0 when the quantity or price is empty. It has no idea what kind of document the lines belong to. A stocktake's adjustment therefore shows 8.00 of difference at cost as 8.00 × quantity. The kind of document is known only from a header field, adjusttype. That value can change from one document to the next without the calc fields being re-added, because a reload that keeps the fields returns early.

So I won't fix the behaviour at the time the fields are added. I'll pass KxAddLineAmounts an optional std::function<bool()> that the calc handler asks on every recalculation. While it says true, each amount is its price field as it stands, or 0 when the price is null. The discount is ignored in that case. The edit window's callback reads the master's current header through a small TKxMoneyLines description kept in the definition. Its Of(header) compares the trimmed value of the type field with the expected value. When the type field is empty, or the header is inactive or empty, it answers false, so every other document kind keeps today's arithmetic. The list form can't look at the documents dataset lazily, because the current document may move before a recalc. It caches the answer in m_moneyLines when it loads a document's lines, just before setting the detail data.

The unit-price columns also need to disappear for money lines. KxShowUnitPrices hides each price column that is currently visible and marks it with a dynamic property. Only columns carrying that mark are shown again. A column hidden by a saved layout therefore stays hidden. It calls ColumnsChanged only when something actually changed. The list must call it on every line load. The edit window calls it in prepareFields, and again with false when a new document is started, since a fresh header is never a stocktake's adjustment. In the list, adding the fields now also triggers ColumnsChanged, as it already did in the edit window.

A test should cover both the edit window and the list, each with a stocktake adjustment and a hand-made one. It should check line 1's sumcostprice and sumsaleprice, the footer sums, and whether costprice and saleprice are visible. In the list case, another document should be shown first, so the stocktake one follows that document's column state.